Each report object kind (text, line, rectangle) has its behaviour spelled out separately in many places: file loading and saving, the designer's property panel, band compilation, pagination, and page painting. Adding a new kind, or changing how an existing one behaves, means finding and editing every one of those spots, and it is easy to miss one. Each kind's behaviour should be defined once, and every part of the report code should take it from that one place.

In this pagination file, the code decides whether an object carries text by comparing `kind == ObjectKind::Text`. It does this in three places: when evaluating band texts, when measuring stretch height, and when laying out draw items. It also maps the object kind to a separate `DrawItem::Kind` through `drawKind`. That switch lives in the compile code, and the painter switches on the result again. I'm putting a per-kind traits record in its own header, reached through `traitsOf`. It carries `hasText`, the file name, and a shape-drawing hook, and every call site asks the record. Renaming the enum checks would only move the duplication around. Once the painter dispatches on traits, the separate draw-item enum no longer earns its place. So `item.kind` should hold the `ObjectKind` itself, which means the `DrawItem` declaration probably changes type, and that still needs a look. `drawKind` goes away.

Here the changes are mechanical. All three `hasText` checks keep their existing meaning, and the grow-to-band-bottom handling for text stays as it is. The file code now resolves kinds through `traitsNamed`. Unknown names must still be rejected with the same error. A test should cover this: round-trip every kind through JSON, reject an unknown kind, and paginate a stretched text band so the row height matches what it was before. It should also check that lines and rectangles still paint with their line width.